The whole-index agreement check reads the entire index file into memory, up to 2 GiB, before it looks at anything. A large file, or one whose size is mostly a hole, costs that much memory and reading even though the walk reaches only part of it. A damaged tree whose nodes are shared between parents, or form a loop, is walked again and again. We want the check to take bounded memory whatever the file's size, to reject such trees quickly, and to be cheap enough to run as indexes are opened, with what it finds collected for the caller.

Today `IndexDisagreement` calls `readWhole`, which opens the file and sizes a vector to the whole file. It refuses only files over 2^31 bytes and reads the file in 1 MiB pieces. `TagWalk` then indexes straight into that vector. It keeps a `uint8_t` count per row and descends through every child of every branch. The only stop is the depth guard, `depth > kMaxTreeDepth`. Nothing notices a node reached a second time. A damaged tree where many branches point at the same subtree can therefore cost exponentially more than the file holds, and a cycle runs until the depth limit. An empty leaf under a branch node also passes silently.

For memory I want a reader that hands out objects by offset and keeps a bounded set of pieces. The natural split is to stay with one whole read for small files, since a league index is small and on a network drive one long read beats a read per node. Larger files get fixed 64 KiB pieces, with only the last 128 used kept in an LRU list and a map from piece index to list position. The piece size has to be shared with the open path, so it goes in the header as `IndexPieceSize` next to a `ReadIndexFirstPiece`. That way an open that also runs the check reads the first piece once and passes it in. The reader accepts that buffer only when it is exactly the whole first piece, and otherwise reads it again. I considered memory-mapping, but hole-heavy files and network drives make plain bounded reads the more predictable choice.

There are edge cases in the reader. An object at an odd block can straddle two pieces. Sound files keep objects at even blocks, so I read such an object on its own into a scratch array sized to the larger of header and node. A piece shorter than `within + n` at the file's end returns nullptr, and so does a failed read. Callers turn a nullptr into a "cannot be read" message. A returned pointer is valid only until the next call. So the walk must copy a branch's children into a local vector before it recurses, because the recursion may evict the piece holding the parent.

For cost, the walk keeps a visited set and reports "reached twice" on a repeat. It reports an empty leaf below a branch, and it tightens the depth guard to `>=`. Now every node is read at most once, and since every visited leaf holds a row, the work is bounded by the rows. Row marks become a `std::vector<bool>` passed in and reset with `assign` per tag, instead of a fresh vector per walk. Row counts of zero or below still give an empty range, as `std::max(rowCount, 0)` did before.

The open-time use needs engine-scoped state. `CheckIndexesAsOpened` is a nesting guard whose outermost instance clears the findings. `IndexCheckAtOpen` tells the open path whether a check is wanted without creating the state, and `KeepIndexFinding` records a path and reason. I still need to look at where opens call these and make sure they pass the first piece along.

Tests should pin down several things. A shared child and a cycle are each rejected as "reached twice". An empty non-root leaf is rejected. A file over 8 MiB, including a mostly sparse one, is checked correctly without reading it whole. An object crossing a piece boundary is read right. Nested guards clear the findings only at the outermost level. Sound indexes must still report nothing.